The main loop's wait on the vertical-interrupt flag at 0xFF0032 runs one BCLR/BEQ turn at a time until the interrupt sets bit 0, which wastes host time on idle frames. The counters, bus ring and state must stay exactly as if every turn ran.

Today func_054eb4 clears bit 0 of 0xFF0032 with BCLR and charges 24 cycles. When the bit was clear it branches back with BEQ.S. Every idle turn pays for a full read, a write, a charge and a branch, and nothing changes until the vblank handler sets the flag. The scheduler helper glue_idle_byte_turns can book the idle turns in bulk. It stops short of any budget check, cycle tick, watchdog, write-watch hook, code page or SRAM hit, and it keeps the ring entries and the counters exact. So in the taken branch I call the m68k_shape wrapper with mask 0x01, 24 + 10 cycles a turn and 2 instructions, then jump back to wait. That way the turn where something can happen still runs normally.

I use the helper because it already handles the edge cases, like a slice that is not charging, a bit that is already set, or a hook in place, where it books nothing. A test should run the same wait loop once with booking and once without. The counters, the ring and the state must match after every slice and at every write the hook sees.